Flushing a saved file to disk currently opens the path in its own way, with its own open-failure message and manual close. It should open the file the same way the rest of the platform layer does, so that checks and error reporting stay consistent and the descriptor cannot be left open.

SyncFile currently calls ::open on EncodePath(path) with O_RDONLY | O_CLOEXEC, throws its own TamarindError reading "ファイル %1 を開けません" when the descriptor is negative, then calls fsync, saves errno, and closes the descriptor by hand before checking the result. That duplicates opening logic that probably already lives in a shared platform helper. It also gives a different open-failure message. And it relies on the explicit ::close being reached.

I'll use OpenRegularFile from platform/OpenFile.h, which hands back a FileHandle, and call fsync on file.get(). The handle closes the descriptor when it leaves scope, so the manual close goes away. errno is still read right after fsync, before any destructor runs, so the error text stays right. The open-failure message and any extra checks now come from OpenRegularFile, and I still need to look at what it does for non-regular files and whether it keeps O_CLOEXEC. A test should check that syncing a missing path throws and that an fsync failure still throws "ファイル %1 を書き込めません" with the system error text.